The meeting capture screen lists only players who played a game. A player with other income or expense recorded for that date but no game is left out. His amounts and balance never show, even though money moved for him. Such a player should be listed like any participant, with his rating as it stood before the meeting. A player unknown to the catalog should still be reported.

Right now `tallyGames` builds participants and accounts only from the players in the date's games. It keeps its own local `missing` list of initials the catalog lacks. `fetchAccounts` then fills in what it finds for players already known. So an `IngEgrSe` row for someone with no game there, for instance a tournament kept as a meeting after his games were dropped, has nowhere to land. I want a single helper, `accountOf`, that finds or creates a player's account, seeking his name in the catalog and noting unknown initials. Both `tallyGames` and `fetchAccounts` will use it, and `reload` will own the `missing` list and report each entry once, while the meeting is still shown.

A player added without games keeps his pre-meeting rating, 500 for a newcomer. When his amounts go back to zero he should drop off the list, and a player with a short key but no row must never appear. Tests should pin those cases, plus the temporary quick key and the balance. They should also cover a player whose initials contain an "Ñ", since quick keys have to treat it as one character.